A design window's circulation plot keeps the scale a circulation drag held, so that the released handles stay where they were let go. Today it keeps that scale only while every input field matches exactly what the drag left. Any other edit drops it and the handles jump, even one that leaves the circulation series as it is. The plot should instead hold the scale for as long as the series the drag left is still in place. That check must give the same answer whether the series comes from the fields or from the computed record, in both windows and both circulation modes.

Right now `LltCirculationPlotScale` is a template over the window's inputs type. It keeps the whole `LltTwistDesignInputs` or `LltChordDesignInputs` that the drag left, and `For` compares them with the `operator==` on those structs. The comparison covers span, lift coefficient, slope, the coefficients, the segment lengths, the chords or angles, and the mode. So the held scale is tied to every field, not to what the plot actually draws. `Press` also takes a separate `own` argument, which the canvas supplies through `LltTwistDesignCirculationScale` or its chord twin.

What the plot draws is the series gamma = A sin(theta) + a3 sin(3 theta) + a5 sin(5 theta), divided by a scale. Keying on the series is closer to the stated intent, that the plot keeps the drag's scale while it still shows what the drag left. It also lets anything that holds only a solver record ask about the scale, without having to rebuild inputs. So I'll introduce a small `LltSeries` of first, a3 and a5, with three ways to get one. Two are `LltTwistDesignSeries` and `LltChordDesignSeries`, which replace the `...CirculationScale` functions and still take their first coefficient from `FirstCoefficientOf`. The third is `LltSeriesOf(solver, mode)`, which takes a1 when a1 is given and a1FromCl otherwise. The class then stops being a template. Its bodies move out of the header, `Press` takes only the series at the press and falls back to its `first` when nothing is held, and the equality operators on both inputs structs are no longer needed.

The alternative the code invites is to keep the inputs and drop fields from `operator==`, but I would be guessing which fields can change the first coefficient. Comparing the series itself avoids that. A mode switch now drops the scale only if it changes the series, which is what matters for the drawing.

Comparing doubles is the tricky part. The series from the fields and the one from the record are computed along different paths, so their last bits may differ. I'll compare with a relative tolerance of 1e-12 of the larger magnitude. When both values are exactly zero, as a3 and a5 often are, the test `<=` against zero still holds. A NaN first coefficient never matches, so the plot simply falls back to its own scale, which seems right. The tolerance must stay tight enough that any real change of a coefficient drops the scale.

The canvas has to follow. `CirculationMouse` takes a series function in place of the scale function and keeps the series from the press in a `pressSeries_` member. It passes that series to `Press` and to `For` on every step. `EndDrag` becomes a template over that function, so the release records the series of the fields as the drag left them. Both call sites of `EndDrag` pass it along. The comment on the canvas class should say "the series the drag left" rather than the fields. Each window's frame probably still has to pass its new series function, and I need to check those call sites.

The test should build `LltSeries` values directly. It should check that nothing is held before a press, that the press's scale holds through the drag and after release for the series left, and that a second press from there keeps the shown scale. A change of any one of the three coefficients must drop the scale, and a new press must take the new series' own first coefficient. It should also check, for both windows and both modes, that the series from the fields and from the record of `LltRunTwistDesign` and `LltRunChordDesign` agree on first and on the coefficient set.